Reading a text file whose line never ends, such as /dev/zero, with file_text_read_string or file_text_readln keeps growing the string until memory runs out. It should instead stop at the string length limit, report the usual string-too-long error and return an empty string, in secure mode too.

Separately, secure mode lets a game open an INI file in a subfolder or at an absolute path and then change and save it. Such files should stay readable. Every write or delete should fail with "In secure mode you cannot write file <name>" and leave the file unchanged. Plain names keep working as before.

Right now ReadString peeks one character at a time and appends it until it reaches a line end. The only other way out is EndRequestedAt, which checks for an end signal every 0x100000 bytes. ReadLine skips characters the same way. An input with no line end, like /dev/zero, therefore never finishes. I'll read in fixed-size pieces using getc_unlocked and give up once the length would pass kMaxStringBytes. The string is then cleared and a separate too-long outcome is returned, so the callers can report it rather than treat it as an ordinary failure. The character that stopped the loop is pushed back, so a line end is still there for the next read.

For INI files, every change goes through OpenIni and then SaveIni, which writes to Files_PlatformName(ini.FileName()) with no secure check at all. I can't test the INI's own file name, because the INI stores the full path. Files_SecureNameOk needs the name exactly as the game passed it to ini_open, so I'll keep that name in FileState. I could refuse ini_open outright in secure mode, but secure mode is meant to read files anywhere, so that would go too far. What I'll do is refuse the four changing calls before they touch the in-memory INI, so a later read still returns the old value. SaveIni gets the same check, so ini_close can't write anything either.

The edge cases are a relative subfolder name, an absolute path, and a name with a backslash, which Files_PlatformName turns into a subfolder path. For a file that doesn't exist yet, nothing may be created. The file_bin_open path in secure mode also has to move to Files_Open so that links leading out of the folder are refused.

The tests need to cover the following. In secure mode, reading /dev/zero returns "" and reports the too-long error for both read_string and readln. For each outside name, every change reports the secure-mode message, the read returns the unchanged value or the default, and after close the file's bytes and whether it exists are exactly as before. Finally, plain.ini is still written as "[s]\r\nk=v\r\n\r\n" with no error.